A substitution table (acft_sub.dbf) can hold a row whose identifier is blank. That row names no substitution. When the table is read, such a row should be refused and reported with its record number, while the rows around it still load. The study's saved settings should then list only the real substitutions. A blank row must never show up in the substitutions list or in study.csv.

I want a test pinning down how the substitution document treats an all-blank row. The table would be built from SubFields with one good row, SUBJT1 substituted by JETLG1 at 100.0, followed by a row of empty strings. On read, the expected message is "Error in record:" followed by twelve spaces, then "A value for field SUB is required." and "Record # 2". The prompts are answered IDYES to drop the row and IDNO to decline saving a copy of the table as read. After that, SUBJT1 must be stored and the twelve-space key must not be. The riskier part is the save: the study's settings must record "SUBSTITUTIONS, 1, SUBJT1" and not count a phantom blank entry.

Whether the reader already refuses the row, or whether the settings writer takes its list from the stored records, still needs a look. If a blank key slips through the required-field check, or the count comes from a separate list that was filled before validation, the fix belongs there. The test answers the prompts through the dialog script. It checks the stored key directly through Stored<CTAcftSub> and reads study.csv after SaveStudy, so it tests the outcome rather than how it is reached. The blank key is twelve spaces, the SUB field's width.